Several source and test lines have grown past the project's line-length limit. One example is the case table in the SaveBytes streamed-bodies test. They are hard to read and review. They should be rewrapped to fit the limit with no change in behaviour or test expectations.

The loop in the SaveBytes streamed-bodies test builds its cases inline. The first line of the braced list holds both the "whole" case and the "too large" case, and that runs well past the column limit the rest of the code keeps. The "read fails" case already sits on its own continuation line. I will give "too large" a line of its own too, aligned under the first Case, so each case is one line. The values stay the same: the sizes of 5, lib::kSaveMaxBytes and 3 * kPiece, the fail_at values, and the "too large" and "connection lost" error texts. So the SCOPED_TRACE names and the checks do not change.

The same kind of rewrap is needed elsewhere. Long string literals get split into adjacent literals, which join at compile time. Long argument lists get broken after a comma. No test needs adding. The existing tests should pass exactly as before, because only whitespace, line breaks and the splitting of string literals into adjacent literals change.